Several test sources no longer match the project's formatting rules. Lines run past the column limit, one-liner functions and single-line switch cases pack several statements together, and include order differs from what the formatter expects. As a result, running the formatter over the tests rewrites them, and that noise turns up in unrelated changes. The test code should be brought into the formatter's canonical form, touching no behaviour, so that it produces no churn from then on and reads like the rest of the code base.

This file is a fixture for end-to-end tests. It starts an X server through xvfb-run, drives the program with xdotool, and reads recovery records from recoveryRoot. Its logic is fine. The problem is layout. The xvfb.start call puts its whole argument list on lines that run well past the limit. The keys and type helpers are one-line bodies that are just as long. The search loop in focusNewestOf chains .split onto an xdotool call in a way the formatter would never produce. The windowfocus call and the QDirIterator for-header in records also overflow. Sibling test files have the same issues: packed initializer tables, `case N: a; b; break;` switch arms, and a main header not placed first among its includes.

The cause is plain drift. These files do not match what the formatter produces. I will not re-wrap things by eye to some personal taste. I will apply exactly what the formatter produces, so that running it again is a no-op, which is the whole point. That decides the shapes. The xvfb.start arguments go onto continuation lines, with the braced list starting on its own line aligned under the first argument. The keys and type bodies expand to braced blocks. The `.split(u'\n', Qt::SkipEmptyParts)` call breaks onto its own line after the xdotool call. The for-header in records breaks before `it.hasNext();`.

Every change here has to be whitespace or line breaks only, so I check the places where a careless re-wrap could alter meaning. The arguments to xvfb-run have to stay as separate list elements in the same order. The string `-screen 0 1280x1024x24 -noreset` must remain one element, because it goes to `-s` as a single server-options string. The `/bin/sh -c` script string that echoes DISPLAY and XAUTHORITY must not be split either. QStringLiteral cannot be concatenated across lines without changing what it means, and the formatter leaves string literals intact anyway. In focusNewestOf, the max_element over ids and the 300 ms sleep stay untouched. In records, the filter on `/discarded/` and the lastModified comparison against since stay as they are.

In the other files the same care applies to data tables. In the AboutBox expectations, each {index, top, text} entry keeps its values and order. In the RecoveryLock instantiation, each Leftover tuple keeps its fields even where the last boolean wraps onto its own line. In the random input test, every switch arm still sets what before acting and still ends in break, so no case falls through. The include reordering places each test's main header first. That could expose a header that is not self-contained, so I still need to confirm that TextBoxView.h compiles cleanly when included ahead of its companions.

I considered excluding the test directory from formatting instead. That would leave the tests unlike the rest of the code, and the churn would return whenever someone formats by habit. Reformatting once is cheaper.

No new test is needed because nothing observable changes. The checks are that the suite still builds and passes as before, including the X-driven fixture where an argument split by mistake would stop xvfb-run from starting, and that a check-mode run of the formatter over these files reports no differences.